Leftover temporary folders in the program's storage take too long to clear. When the temporary folder holds a copy of many files, removing it in place keeps the folder's name busy while the deletion runs. It can also hold up whatever is waiting on it. The folder's contents should be taken out of the way at once, in one step, so the name is free right away. The actual deletion should run in the background, stop promptly when the program exits, and pick up the rest on a later start. A link inside the folder must be removed as a link and never followed into what it points to. The log should say how many leftover temporary files were removed.

At the moment the leftover cleanup only handles old update downloads and cache files in app storage, reporting "removed N leftover download(s) and cache file(s)". Nothing deals with a large temporary folder. Deleting such a folder file by file can take a long time, and until that finishes the folder's name is still taken. The plan is to split the job in two. First, rename the folder aside under a marked name, built from the folder name plus a ".old-" mark, the pid and a counter. A rename is one operation, so afterwards nothing keeps the old name. Second, sweep every marked directory in storage, children first, checking a stop flag between entries. A stop therefore leaves a partial tree, which the next sweep finishes. I use symlink_status throughout so that a link is removed as itself and its target is never touched.

I avoid a plain fs::remove_all because it can't be interrupted and gives me no hook for a stop. The sweep runs on its own thread inside an RAII object: its destructor sets stop and joins, and Wait only joins. It logs "removed N leftover temporary file(s)" only when N is above zero. The rename-aside step returns false when there is nothing at the path, which callers rely on.

The test needs to pin several things. It creates 200 nested files under temp/copy-1 plus a link to a folder outside. After the rename aside, temp is gone and a second rename aside returns false. A sweep that starts already stopped removes 0 entries. A sweep that runs through removes more than 400 entries, which covers the files and their directories. After that, only "outside" remains in storage, and the file behind the link still reads "kept". Finally, the thread version run on a small tree should log exactly "removed 3 leftover temporary file(s)", covering the file, its subfolder and the aside folder.